Building an Editor requires spelling out every EditorEnvironment field positionally, for example {driver, clock, dialogs, path, {}, false, {}, false}. That is hard to read and easy to get wrong. Callers such as tests should be able to name only the fields they care about and leave the optional ones at sensible defaults.

Today EditorEnvironment has three reference members (driver, clock, dialogs) followed by documents, webBase, checkVersion, openUrl and watchDevices, none with a default initializer. Every caller therefore passes all eight values in order. The end-to-end tests pass a run of empty braces and bare falses whose meaning you can only learn by counting positions. I want callers to use designated initializers and omit what they don't need. For that to work without missing-initializer warnings, each non-reference member needs a default member initializer. So documents, webBase and openUrl get = {}, and checkVersion and watchDevices get = false. The references stay required.

SessionEnvironment has the same shape. Its documents and webBase also get = {}, as Cli already leaves out watchDevices. Designated initializers must follow declaration order, so I'll rewrite Editor's construction of SessionEnvironment, main, Cli and the tests in that order. The tests should then build with only driver, clock, dialogs and documents named, and still get checkVersion and watchDevices off.